When connection limits are reached, the server closes the connection that has waited longest for a request head. It does not tell a client still in its TLS handshake from one trickling a head afterwards. Legitimate token requests can therefore be evicted during their handshake. Trickling or idle connections past their handshake should be closed first, so that clients sending whole requests are not locked out.

Right now Admit picks the victim with the smallest WaitingForHeadSince among candidates, and it considers only connections from the same peer when that peer is full. A connection that has just been accepted and is still doing its TLS handshake counts as waiting. A client sending whole requests spends nearly all of its wait in the handshake, while a trickler spends its wait after it. So under a flood from 127.0.0.1, the oldest waiter is often a real token request mid-handshake. I'll give Connection an atomic handshaking flag, readable from any thread. It starts true and is cleared in the async_handshake completion before ReadHead. Admit then compares the pair (Handshaking, waitingSince), so past-handshake connections sort first.

The old initial value of since, notWaiting, excluded busy connections implicitly. With a pair key that no longer holds, so I have to skip notWaiting entries explicitly. The trickling test should make closed connections come back after a few rounds rather than instantly. Token requests must still succeed promptly at 64 and at 500 tricklers.